Backing up the log reads the whole log file into memory before writing the copy. A large log is therefore held in memory a second time just to make a backup, and a big enough log can make the backup slow or fail. The backup should copy the log a piece at a time, so its cost in memory does not grow with the log's size. The copy must still be written atomically in the backup folder. If the log cannot be read, the backup should report that as before and leave no partial file behind.

Today BackUpLog calls TryReadFileBytes on the log, holds the whole result in a string, and passes it to WriteFileAtomic. WriteFileAtomic resolves the target and creates a random temporary. It writes the bytes in an EINTR-aware write loop, fsyncs, keeps the old file's mode, and renames the temporary into place. On any failure it unlinks the temporary and throws FileWriteError. Only the step that fills the temporary depends on where the bytes come from. Everything around it is what I want to reuse unchanged for a streamed copy.

So I will pull that body out into a private helper, WriteAtomicWith. It takes a fill callback that gets the temporary's fd and returns 0 or an errno. The write loop becomes WriteAll, which returns an errno instead of calling fail. WriteFileAtomic becomes a one-line wrapper. I considered copying the write loop into a second function that reads from a source fd, but that would duplicate the temporary handling, the fsync, the permissions and the cleanup. Those are exactly the parts that should stay in one place.

CopyFileAtomic opens the source read-only with O_CLOEXEC and fstats it. It rejects a directory with EISDIR, because reading a directory would otherwise fail late or behave oddly. An open or stat failure throws FileOpenError before any temporary exists, so nothing is written. The fill reads into a 1 MiB buffer, retries on EINTR, stops at end of file, and hands each chunk to WriteAll. I need to tell a read error apart from a write error. The callback records the read errno in readError before returning it. WriteAtomicWith then throws FileWriteError and has already unlinked the temporary. My catch closes the source and turns the error into FileOpenError when readError is set. Otherwise it rethrows, and on success it closes the source. The callback must not throw on its own, since the helper only cleans up on a returned errno.

BackUpLog changes to match. It returns nullopt when the log does not exist, then calls CopyFileAtomic and maps FileOpenError back to its existing FileWriteError "The log cannot be read." message. One small gap remains: the log could vanish between the FileExists check and the open. It would then be reported as unreadable rather than absent, so that ordering probably deserves a look. The header needs a declaration of CopyFileAtomic whose comment states the FileOpenError contract, and the file needs the vector include.

Tests should check these cases:
- A copied file is byte-identical to its source, including a file larger than the buffer and an empty file.
- A missing source or a directory source throws FileOpenError and creates neither the target nor a leftover temporary.
- An existing target's permissions are kept.
- BackUpLog still returns nullopt for a missing log.
- An unreadable log still surfaces as FileWriteError with the same message.